The "Team and Player Stats..." menu command is still a grayed-out placeholder whose status tip says statistics are "not available yet". Scorers want it to open the statistics window. Outside a game, it should show a club's (or every club's) batting, fielding and pitching statistics over games they choose. During a game, it should show one of the two clubs in the game being scored and follow that game as it goes on. Only one statistics window should be open at a time. Exit must close it, and the close box must refuse while it is open, as it already does for the other live windows.

Today the splitter registers cmd::TeamPlayerStats through pending(). That leaves it disabled, with a "Will show..." tip. Live windows exist only as a std::array of booleans, m_liveOpen, which is set through setLiveWindowOpen. canClose returns false if scoring is under way or any flag is set. closeLiveWindows just clears the flags, because no real window was ever created. That worked as bookkeeping, but a real statistics window needs more than a flag. Someone has to know when it closes on its own, and Exit has to actually close it.

So I am replacing the flag array with a LiveWindows member that tracks real windows by kind. It offers add, isOpen, anyOpen and closeAll, and emits openChanged. I connect openChanged to commandStateChanged so the menu re-evaluates when a window opens or closes. That takes over from the emit that setLiveWindowOpen used to do. canClose becomes "not scoring and not m_live.anyOpen()". closeLiveWindows becomes m_live.closeAll(). The enum and setLiveWindowOpen/liveWindowOpen disappear from the header. liveWindows() is exposed in their place so tests can register a window.

The command itself becomes an add() entry. It is enabled while no Statistics window is open, which keeps it to a single instance. teamPlayerStats() guards again, in case it is invoked directly, and then fills a StatisticsWindowSetup with the settings, program directory, printer and document. The two branches differ. While scoring, I ask which team with askWhichTeam, and a cancelled answer returns quietly. The club name comes from the game's home or visitors name via textOf, and no game list is given because the window follows the document. Outside a game, a GameSelectionDialog in its Statistics form supplies the games, the all-teams choice and the club. Anything other than cmd::ResultOk aborts. The window is parented to the splitter, registered with m_live, and shown.

Club names need care with encoding. The games store names as text-codec bytes, and the selection dialog hands back a QString. I therefore encode it with encodeText so StatsQuery::club matches what the games hold. For consistency, the command-line stats runner now also encodes --team, both for the query and for its length check against the teamName field. StatisticsSession decodes the club for the tab label. The in-game branch takes the bytes straight from the game, so no encoding is needed there. StatisticsSession also gains setLeagueRules, probably so the live window can take the scored game's strikes, balls and outs.

On the edge cases: cancelling either prompt must leave nothing registered. A window closed by its own close box must re-enable the command through openChanged. Exit while a stats window is open should close it, and closeAll must actually destroy windows rather than just forget them.

For tests, the outside-a-game enabling list should now include TeamPlayerStats, and it should leave the pending list, whose tips start with "Will ". The exit test should register a real QDialog under LiveWindows::BoxScore through a QPointer. With that dialog open, canClose and close() should both refuse. After cmd::Exit, isOpen should be false, the pointer should be null, and the main window should be hidden.